The on-screen keypad used to type a login password still builds on wxWidgets, while the shell's dialogs are moving to Qt. The keypad has to work from the Qt password field. It should keep its current behaviour. The digit buttons appear in the model's shuffled order. Backspace, clear, cancel and confirm behave as they do now. The text echoes into the password field as keys are pressed. The dialog opens with its left edge at the field's right edge and its bottom level with the field's bottom. Each button keeps its numeric control id so existing lookups and tests still find it.

Today the keypad dialog takes a wxWindow parent and a wxTextCtrl target. It lays twelve digit buttons and four command buttons into a four-by-four wxGridSizer. Each button is wired with Bind on its numeric id. The command buttons are backspace (1070), clear (1080), cancel (1074) and confirm (1078). Every press goes through the keypad model, and ShowText pushes the model's text into the target with ChangeValue. The dialog is placed from the target's screen rectangle. The password edit that opens the keypad is becoming a QWidget holding a QLineEdit, and the base dialog now takes a plain caption string. So this dialog has to speak Qt or it won't even compile against its caller.

I keep the structure: open the model, clear the target, build a grid, place buttons, position beside the edit. wxWidgets assigned the ids in the constructor. Here I set them through ui::SetControlId so the numbers survive. I also give the dialog an object name so it can be found by name. The two add paths, one for digits and one for commands, differ in label, width (40 versus 60) and action, and the digit path also keeps each button in buttons_. I fold them into one place lambda that creates a QPushButton, tags its id, sets a minimum size and adds it to the QGridLayout. It walks a running cell counter that fills row by row, four columns wide, which matches the old grid. The counter has to come before the first digit and keep going through the commands, so the command buttons still fill the last row.

Each button gets setAutoDefault(false). In a QDialog, a push button can otherwise become the default, and Enter would fire whichever digit has focus, which the wx version never did. Cancel clears the model, echoes the empty text and calls reject(). Confirm calls accept(). ShowText uses setText on the line edit. Unlike wx's ChangeValue, setText also emits textChanged. I need to check whether anything listens to that signal on the password edit. The caption now goes straight to the base dialog, which probably converts it itself. The labels stay wrapped in ui::FromGbk as before.

For placement I call adjustSize so height() is real before I compute the position. I map the target's bottom-right point, QPoint(width(), height()), to global coordinates. Then I move the dialog so its left edge sits at that x and its bottom at that y. wx's GetRight and GetBottom are inclusive, so this is one pixel off the old placement. That is acceptable.

The wx sizer used a 6-pixel outer border and 4-pixel gaps. I keep spacing at 4 and leave the grid's margins at the layout default rather than forcing 6. Anything that depended on exact pixel size needs a look.

A test should open the keypad over a line edit. It should find the buttons by id 1070, 1074, 1078, 1080 and the digit ids. Clicking digits in order should echo the matching text into the edit. Backspace and clear should update it. Cancel should empty the field and reject. Confirm should accept and keep the text. The dialog's bottom-left should land at the edit's mapped bottom-right corner.